Form1's tests reach the player list through two separate objects. One is a table used for reading and writing cells and for the current position. The other is a model used for indexes and row counts. The tests should use one model for all of this, so that the grid and the data it shows are a single thing.

In this autosave test, the form exposes playerTableModel() for building the QModelIndex the grid edits. It exposes playerTable().at() for checking that a half-typed cell is not yet committed. Other tests also use playerTable().setAt(), position(), setPosition() and deleteCurrent(). That means every test has to know about both layers and keep them in step. I want one accessor, playerModel(), that does everything. It provides index() and rowCount() for the grid, plus field() and setField() with the same optional-string values the table returned. The current row moves onto the form as currentRow() and setCurrentRow().

The autosave test changes only in which object it calls. The cell index still comes from row 2, column 0. The assertion still checks that the model's field is an empty string while the editor is open, because the model only takes the edit on Enter. Escape still puts the store back to empty. The other test files need the same renaming. The selection test should check that currentRow() is 0 after load and follows the grid's current index.